The first-guess lookup in Search::run starts every query from the root of the box tree, even though the points are visited in curve order and neighbours usually land in the same leaf. This wastes time on large inputs. Consecutive lookups should reuse that locality and still return correct guesses.

Right now the loop over `order` calls `tree.first_guess(x, y)` for each point independently. Inside, first_guess runs branch and bound on box distance from the root with `nearest` at infinity, so nothing prunes until the first leaf is reached. Because `order` follows the curve, the previous point's leaf is very likely near the current point, or contains it. I'll hold an `std::int32_t leaf` outside the loop, starting at -1, and pass it by reference. first_guess seeds `found`/`nearest` from that leaf when it is valid. It must be in range and an actual leaf, with `left < 0`. The search returns at once if the distance is zero. Otherwise the seed bounds the traversal. Whenever the search accepts a leaf, it writes the index back.

Keeping the hint in the caller avoids hidden mutable state in a const, noexcept tree method. Edge cases: an empty tree still returns -1. A NaN query should skip the seed, so the old first-leaf-kept behaviour stays. Any other callers of first_guess need the new signature, which I still have to check. Tests should pin that the results match a from-root search for seeded, stale and invalid hints, and for NaN queries.